Every arvolen command loads libcurl at start-up today, on a background thread. That includes commands that never make an HTTP call, such as version, help and genkey. These commands should not load libcurl at all. Only the commands that talk over HTTP should pay for the load. We also want a test that proves the non-HTTP commands run the real binary successfully and never open libcurl, so the behaviour cannot quietly come back.

Right now main runs net::Init in its list of module inits, between dov::Init and kit::Init. net::Init begins loading libcurl on a background thread so the load overlaps the rest of start-up. As a result, every invocation opens libcurl, whatever the command. My plan is to take net::Init out of main's list and drop the net/http.h include there. The commands in tool/commands.cc that make HTTP calls will call net::Init first, so their own work still overlaps the load. I'm keeping the lazy path, where a call that needs libcurl waits for the load and starts it if Init was never called, because it covers any HTTP caller I miss. The header comment on Init also needs rewriting to say it is no longer part of start-up and should be called on the thread that will end the process. curl_api.cc explains why, so that is worth rechecking when I place the calls.

The test I'm adding to the start-up test file runs the real ARVOLEN_BIN with LD_DEBUG=files, which makes the dynamic loader report every library it opens on stderr, including ones opened through dlopen. It covers version, help and genkey, with genkey writing its keys into a temp dir, and each must exit 0. To avoid a false pass, I check that "libc.so" appears in the output; that proves the loader output was actually captured before I assert that "libcurl" is absent. This needs cstdlib for std::system.